The tray icon tests are flaky on a loaded machine. The embedding test expects the icon to be embedded the instant a notification area appears, or the instant the icon is shown again, and to be unembedded the instant the area goes away. The X server has to relay messages for this, so checks made too early fail. The tests should wait for embedding as events arrive, with a ceiling. Separately, nothing yet checks that the icon shows no picture of its own until the program sets one.

Today the embedding test in the TTrayIcon suite checks Icon.Embedded() right after constructing a TTestNotificationArea, right after Icon.Show(), and right after the area's scope ends. An old comment claims that showing again is "waited for until the area has embedded it", but embedding is a handshake between two X clients passed through the server. On a busy machine the messages may not have been handled yet, so the test fails at random. A fixed sleep would be fragile and slow. A single PumpEvents() can stop while the server still has messages in flight, because it returns once this process sees no more events.

I'll use a PumpUntil helper from the test support code that takes a predicate. It syncs the display, runs gtk_main_iteration_do, and wakes every 10 ms through a timeout source so that work done by another client still gets checked. It has a ceiling in seconds, and it returns the predicate's final value so each expectation can wrap it directly. The checks that the icon starts unembedded while hidden, and stays unembedded with no notification area, can stay immediate. So can the check after Hide(), since hiding is done within this process. The old comment goes, and a new one explains the wait.

The same race affects the app-level test that minimizes to the tray, so it should show the icon and wait for embedding before issuing the command. I'm also adding a test that the status icon's storage type is GTK_IMAGE_EMPTY until SetIcon is called, that SetIcon sets the pixbuf, and that SetIcon(nullptr) clears it again.